When a deleted record's body runs past the end of the carved range, its later fields are decoded anyway. Cut integers come back as 0 and cut texts come back shortened, and nothing on the row says that this happened. As a result, a salvaged message whose date was cut shows up dated 1 January 2001, indistinguishable from a real one. Carved rows, and rows read from cells, should say from which field on the values are not whole. Then callers can reject rows whose important fields were cut, and a test should pin this behaviour down.

Today decodeValues walks the serial types and reads each value from the body. A fixed-width value that is not wholly inside the body reads as 0 but still takes its full size. A text or blob is cut to the bytes that are actually there. The function returns nothing, so rowData and carveRecords hand back rows that look complete. A caller cannot tell a real 0 or an empty string from one produced by a missing tail. That is exactly how a deleted record whose tail another cell took turns into a plausible-looking message with an epoch date.

The cheapest faithful signal is the position of the first value that is not whole. I'll make decodeValues return it, or -1 when every value fits. The test is that the bytes left at the value's start are fewer than its content size. I'll store the result in a firstCut member of Sqlite3FileRow. A single index is enough: once one field is cut, every later field with content is cut too, because the body is read in order. A per-field mask would carry no extra information. The index should be a position in row.values, not in the types array. In carveRecords the ROWID placeholder or the prefix value is appended before decoding, so I take values.size() at the moment of detection. That offsets the index correctly in both branches. rowData gets the same assignment.

The consumers are the row-fits checks for iOS 6 messages and handles and for iOS 5 messages. Each should require the fields a salvaged row is shown and filed by to be whole, meaning firstCut is below 0 or past the last such column. I'll look the columns up by name in the ScanColumns, because column order differs between layouts. Fields after the last shown one may be cut without harm, which keeps records that lost only unimportant trailing bytes.

The edge cases lie at the boundaries. When exactly the last byte is missing, the final text is cut to two characters. When the whole final text is missing, it reads as empty but still counts as cut, since left is 0 and size is 3. When one byte of a four-byte integer is missing, the integer reads as 0 and the cut starts there. When the range ends exactly at the integer's start, the earlier text stays whole. A zero-size type such as NULL can never be cut, because left is never below 0. A fully present record must report -1.

The carving test should build one record with the fields ROWID alias NULL, text "abc", a 4-byte integer and text "xyz", placed on a page. It should then carve it with the range ending at several lengths: whole, minus 1, minus 3, minus 4 and minus 7. Each time it checks that one row comes out, the expected firstCut (-1, 3, 3, 2, 2), that "abc" stays intact, and the integer and final text values. The integer is 430000000 or 0, and the final text is "xyz", "xy" or empty. This pins both the index convention, which includes the placeholder at position 0, and the unchanged decoding of cut values.

While in this test file I'll let the formatter settle a few long lines in recordsOlderThanTheirColumns, such as the split string literals and the filter lambda. Their meaning does not change. The scan tests probably also want a case that truncates a real cell's tail on disk and checks that the message is dropped. The helper for locating leaf cells belongs there, not in this test.